The grid model header, along with several neighbouring UI and dataset sources, has drifted from the project's automatic formatting. Some declarations are wrapped by hand, trailing comments are misaligned, and include order is inconsistent. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

In the private section of the model class, the sameDisplayRow declaration breaks its parameters at a different point than the formatter would. The trailing comment after buildDisplayList sits one column off the others. The comment on m_displayOf is not aligned with the comments on the kHidden, kUngrouped and m_rowGroup lines just below it. The other touched files have the same kind of drift. Includes are not sorted, for example thread before bit and cmath before algorithm. A long inline setValue body is kept on one line, a brace sits on its own line after an if, and some ternaries and lambdas are wrapped in a non-canonical way.

The fix is to run the existing formatter configuration over these files and keep exactly what it produces, rather than aligning things by hand. Hand alignment would drift again on the next run. Nothing semantic moves: the signatures, member order, constants and expressions all stay the same, and reordering standard headers has no effect. A clean build and the existing tests passing are enough. A useful extra check is that the formatter reports no changes afterwards.